With tesser -j N, each worker waits for the parent process to hand it the next file over a pipe. That makes the parent a bottleneck between files. A file's progress events also only arrive after the file ends. The goal is for workers to take up the list's next file without waiting on the parent. A file's failure should show as it happens. A No, Cancel, SIGINT or SIGTERM must still stop new files at once, and every file must end either untouched or complete.

Today the parent sends each worker a "file" message with index and path. The worker runs that one file and answers with "event" messages and a "done" record. The parent stops handing out files after a No, a Cancel or a signal. So every file boundary costs a round trip through the parent, and stopping is enforced by simply not sending more work. I will put a shared counter in an anonymous MAP_SHARED mapping made before the fork. Each worker then takes a file by incrementing it. A stop bit in that same word ends the taking, and because both live in one word, any take after the stop sees it. The mapping also holds one slot per worker for the file it has in hand, so a worker that dies unexpectedly can be traced to its file.

The SIGINT handler has to set the stop bit directly, since waiting for the parent's loop would let more files start. A handler may change an atomic only if it is lock-free, so I assert that. The parent must also set the bit before it forwards a No or Cancel to the asking worker. The "done" message grows to carry pages stamped, with -1 meaning no Processed event, and a new "failed" message streams failures as they happen. Tests should pin down four things. No file starts after a Ctrl-C or a No. Each file is either untouched or complete. The joined record stays in list order. A crashed worker's file is reported.